In the printed "作用力の集計" (summation of acting forces) section, a load case that was not calculated still prints the force-sum tables and the upper-wall load lines. Only after them does it say the resultant position cannot be found. For an uncalculated case those tables hold sums that were never formed, which misleads readers. Such cases should print only the not-calculated notice, stating that the forces were not summed, and close the block.

Today PrnForceSum opens the case and goes straight into the optional large-block heading, the general table of SgmV/SgmH/SgmMr/SgmMo, the UpperWallLoadLines for a lower wall, and in some branch the resultant-position table. Only then does it call PrnCaseNotCalculated and, if there is a reason, print "荷重合力の作用位置は求まらない。" and close the block. So a case that was never computed still gets tables of sums that do not exist.

I'll move the PrnCaseNotCalculated check up to right after OpenCase, before anything else is printed, and return through PrnBlockClose there. Since nothing is summed anymore, the message should say the forces were not summed ("作用力は集計していない。") rather than only talk about the resultant. The largeBlock heading and the lower-wall lines get skipped too, which is correct. The early return still closes the block, so the layout stays balanced. A test should check that an uncalculated case produces only the case header, the not-calculated line and the block close. It should also check that calculated cases are unchanged, for both lower-wall and large-block guides. Other printers that print per-case tables may need the same early check; that still needs a look.